Every time a user runs "Save to Folder" or "Upload Files", a new file chooser is built. Each one brings its own icons, and their scaled copies pile up in the application's pixmap cache, so memory grows with each use. Using these commands over and over should not keep raising memory.

Right now `chooseFolder` and `chooseFiles` call the static `QFileDialog::getExistingDirectory` and `getOpenFileNames`, which build a new dialog each time. Each new dialog loads its own icons, and the scaled copies stay in the shared pixmap cache. So the growth comes from building a dialog per command, not from anything the commands do. I will keep one `QFileDialog` per purpose for the window's whole life. Each is created on first use as a child of `m_window`, so the window's parent–child cleanup frees it. A small helper takes a reference to the pointer, the file mode and the caption, sets `ShowDirsOnly` only for directory mode, runs `exec()`, and returns `selectedFiles()`. If the user cancels, it returns an empty list, which the folder lambda turns into an empty `QString`, just as the static call did.

Tests answer these prompts by replacing the `std::function` members, so that seam stays in place. The `BoxAnswerer` helper probably also needs to move into the shared test header so other test files can use it. Its timer becomes heap-allocated behind a plain pointer, so the header can forward-declare `QTimer`. A test should check that cancelling gives an empty result, and that using a chooser a second time reuses the same dialog and does not make a new one.